The level-loading fuzz harness seeds the shared game random generator by assigning to `nvx::GameTables::random` directly. That global is no longer meant to be written by ordinary code. The harness should still build and still seed deterministically with 1, so that fuzz runs stay reproducible.

Today the harness puts the fuzz bytes into an in-memory archive entry named "m" and makes it current. It then writes a fresh `DRandom(1)` straight into `nvx::GameTables::random`, sets `GameState::difficulty` to 0, and loads every level from 1 up to `levelTable->length()`. `GameTables::random` is probably being tightened so that game code cannot reassign it. The other harnesses and tests that reseed it now go through a shared test-support writer instead. I want this fuzzer to use the same helper rather than a `const_cast` or a new public setter. A local cast would spread a one-off workaround, and a setter would reopen the door in production code.

`GameState::difficulty` keeps its plain assignment. Only some globals are locked, so I touch only this one here. The include for the writer has to come in alongside the existing `DRandom` include. Tests should pin down that the harness still compiles and that the same seed gives the same level loads. Elsewhere, `RandomInRange` should still be able to release the generator through the writer afterwards.